In a group, a project's cross-reference index is built with the references into its libraries, and the group then has to take them out again. The index should be made once, holding only the project's own references, with the calls into libraries handed over separately and in order.

Today resolveReferences appends every module's references to the index in the project's module order, including those whose target module belongs to a library. The group then pulls them out of the finished project with takeLibraryReferences. That probably means extra work on the index, and a project whose index briefly holds links its pages must not use. I want resolveReferences to take an optional intoLibraries vector instead. Each reference whose toModule is owned by symbols goes into the index, and every other one goes to that vector. The split happens in the same per-module loop, so both sequences keep the deterministic order. The total used for sizing must count only the owned references.

When intoLibraries is null, behaviour stays exactly as now. The memo is already dropped whenever libraries are given, so splitting does not affect what it keeps. The new argument has to be threaded through CParser::setLibraries and readProject. The group then takes the calls as a plain vector in takeLibraryCalls, with a target per call. A test should pin down that the index excludes library targets, that the side vector receives them in module order, and that the null case is unchanged.